The Python binding layer works with two different 2-D array types. The shared conversion helpers still produce and accept the older `qelbo::Matrix`/`MatrixView`, while the model code works with the newer array types. Each binding file therefore carries its own small adapters for owned copies, views, optional array arguments and optional flags. I want one 2-D array type used throughout, so those per-file shims can go.

Separately, conversion errors name the offending type with its module prefix, as in "numpy.ndarray". They should show the short name ("ndarray"), matching the error text users and tests already expect.

The conversion helpers currently speak `qelbo::Matrix`. `F64Array::to_matrix` copies into a `Matrix`, `view2` hands back a `MatrixView` built from brace initialisation, and `from_matrix` reads `rows()`, `cols()` and `data()` off a `Matrix` or `IndexMatrix`. The model code wants `Array2` and `MatView`, so the Vantorix binding builds its own bridges:
- `owned_copy` copies an `F64Array` into an `Array2`,
- `f64_2d` and `i64_2d` turn results back into numpy arrays,
- `view_of_arg` wraps `view2()` in `as_matview`,
- `flag_arg` handles an optional bool.

Those are all duplicates of what the shared layer should provide.

I'll move the shared layer onto `Array2`, `IndexArray2` and `MatView`, including switching the header include from the matrix header to the array one. `to_array2` constructs an `Array2` from the shape and `to_vector()`. `view2` uses `MatView::row_major`, either over the array's own memory when it is C-contiguous or over the `copy_` buffer otherwise. `from_array2` reads the public `rows`, `cols` and `data` fields.

I'll also add small helpers so callers stop open-coding the "absent means none" pattern: an optional f64 array, a view of an optional array, and a bool-with-fallback. `optional_view2` takes the optional by non-const reference on purpose. A non-contiguous array writes its copy into the `F64Array`, and the returned view points there, so the optional has to outlive the view. Callers must keep it in a named local, not a temporary.

Renaming instead of keeping `Matrix` alongside with converters would just move the shims into this file, so I'd rather make one clean cut. That means the optimizer binding's `from_matrix`, `to_matrix` and `matrix_or_none` become the `array2` forms, and the Vantorix binding drops its local helpers. Any other binding using `view_of_arg`, `f64_2d` or `qelbo::Matrix` still needs a look. So does whether `Matrix` is referenced anywhere else once this lands.

For the type name, `Py_TYPE(o)->tp_name` on a static extension type like numpy's includes the dotted module path. `_PyType_Name` returns the part after the last dot and leaves builtins such as "int" or "str" as they were. `PyType_GetName` is the public alternative, but it probably needs a newer Python and returns a new object I'd have to manage, whereas `_PyType_Name` gives a borrowed `const char*` that slots straight into the existing string building.

Tests should pin down several things:
- Passing a numpy array where a scalar or list is expected reports "ndarray" in the TypeError.
- A transposed or sliced (non-contiguous) input through `view2` yields the same values as a contiguous one.
- Construction with `train_yvar` absent and present both work, and `scale_x` defaults to false when omitted.
- `ask`, `bounds`, `x_obs` and `y_obs` return arrays of the right shape and values, with `None` for the empty observation cases.